The effect-command frame test keeps its own copies of the wait-cursor check and of a scripted colour picker that answers colour requests without opening a window. Other effect-command tests need the same helpers, so these copies drift and get duplicated. The frame test should use one shared version from the common effect-command test support, with the same behaviour as today.

Today the frame test file defines WaitCursorShown, which reports whether QApplication has an override cursor. It also defines ScriptedPicker, an IColorPicker that records the initial colour, whether CC_FULLOPEN was requested, whether g_pMainFrame was enabled, and whether the wait cursor was up. It returns the optional answer, or false when none is set. Nothing about these is specific to the frame test, and the effect-command fixture header is the natural home for them because other effect tests already include it. I am moving both into that header inside the kptest namespace, giving the header the QApplication, optional and ColorDialog includes it then needs.

In this file I am including support/effect_command_fixture.h and bringing both helpers in with using-declarations. That way Look and the existing tests keep calling the unqualified names without edits, rather than my rewriting every call site with kptest:: prefixes. The shared WaitCursorShown has to be inline, since the header is included from several translation units. The moved picker must keep identical logic, including reading g_pMainFrame at pick time, so the existing frame tests should pass unchanged and already pin the behaviour down. I still need to check that no other test file defines its own WaitCursorShown or ScriptedPicker at global scope that would now clash.